The runtime's source files mark their file-private helpers, constants and globals in two different ways. Some use `static` and others use an unnamed namespace. In this file, the temporary string stack's state, its tuning constants and its internal helpers are all declared `static`. I want file-local linkage written one way across the runtime, using the C++ idiom, so readers and tooling see one convention. The public TempString functions must keep their behaviour and names exactly as they are. Every private item must stay invisible to other translation units.

Today this file keeps its internal state at file scope with `static`. That state is the `gStack` record, which holds the private heap, the buffer, the position and the capacity. The tuning constants, from `kInitialCapacity` through `kFormatCount`, are `static constexpr`. Three helpers are also `static`: the `[[noreturn]]` `stackFailure`, `terminateAt` and `reallocate`. The public entry points sit between them and call them. These include `TempStringStart`, `TempStringAt`, `TempStringAppend` and `TempStringReserve`. The `TempStringStack` struct type itself is not static. Its name has external linkage as a type, so if another file defined a struct with the same name, that could be a one-definition-rule clash.

My aim is consistency with the rest of the runtime, which is moving to unnamed namespaces: the registry, the block pool, the array container table and the image codecs. I will wrap the private pieces in `namespace { ... }` and drop the `static` keyword. Putting the struct inside the namespace as well also gives the type internal linkage, which `static` never could.

The simplest move would be one big namespace block, but I can't do that here. The private helpers are interleaved with public functions. `terminateAt` sits after `TempStringAt` and uses it. `reallocate` sits before `TempStringReserve`. Public functions must stay outside the namespace, or their external symbols would vanish and the link would fail. So I will open and close a separate unnamed namespace around each private run: the struct, the globals, the constants and `stackFailure` first, then `terminateAt`, then `reallocate`. I will keep the current order so that declaration-before-use still holds, rather than moving helpers to the top. Reordering would mix an unrelated change into this one.

A few edge cases need care. All unnamed namespaces in one translation unit are the same namespace, so names still resolve across the separate blocks. `constexpr` variables at namespace scope are already internal, so dropping `static` on them changes nothing. The `[[noreturn]]` attribute stays on `stackFailure`. The public functions are not in the header's namespace, so unqualified lookup from them into the unnamed namespace works through its implicit using-directive. Nothing else in the project should refer to these names, but a quick search for `gStack`, `reallocate` or `stackFailure` from other files is still worth doing.

No new behaviour needs testing. The real check is that the project builds and links, and that the existing temporary-string tests still pass. Those tests cover appending, reserving with growth past `kGrowth`, shrinking above `kShrinkThreshold`, and positions read through `TempStringPosition`. If possible, I will also check the object file's symbol table to confirm that only the TempString functions are exported.